Our tests keep making their own throwaway folders. The window tests have a local folder class, and the tool-testing helpers have both a TempFolder and a separate fresh-folder routine for logs. All of them build a temp path from the pid and a counter, wipe it, create it and remove it afterwards. I want one shared temp-folder helper that every test uses, so cleanup and naming work the same way everywhere.

The window test file has its own Folder class. It builds a temp path from the pid and a static counter, removes and recreates that path, copies LOGO.HQW into it and deletes it in the destructor. It offers operator/ and a path() accessor. The tool-testing helpers repeat the same idea through fresh_folder and their own TempFolder, and run_tool removes its log folder by hand. The shared TempFolder in tests/support/temp_folder.h already handles creation and removal. So I will give it operator/ and a names() method that returns a set. listing() stays, but it is rebuilt on top of names(). After that, both copies can go.

In this file, Folder becomes a thin subclass of TempFolder whose constructor only copies the logo. The base class creates the folder before the copy runs, which is the order the copy needs. The shared type exposes path as a public member, not a path() call, so Running's constructor has to read folder.path. Apart from including tests/support/temp_folder.h, nothing else in the file needs to change. The folder names will change from the "needlepad-window-" prefix to whatever the shared helper uses. That should be harmless, but any test that matches on the path probably needs a look. The existing window tests should still pass with the logo present and the folder removed afterwards.